The console's log line for each received window message shows the payload without masking the session pair, and a binary payload spills raw control and zero bytes into the log. A payload starting with zero bytes is also cut short where one appears. Every message, known number or not, should be logged once with secrets masked (session pair, passwords, access keys), size capped, and control bytes shown as dots so each entry stays one readable line.

Today the console's nativeEvent calls logExcerpt(msg->data) with no keys, so nothing is masked. That is why a SessionKey/SessionValue pair lands in the log verbatim. Control bytes pass through untouched. maskJsonMembers also builds its text with QString::fromUtf8(json). With the QByteArray overload that probably stops at the first NUL, so a payload with leading zeros loses everything after them once it goes through masking. I switch it to the pointer-and-size form so the whole excerpt survives.

Rather than have each nativeEvent pick its own key list, I want one shared helper both programs can log through. It holds a fixed list of secret members in both spellings seen: SessionKey/sessionKey, SessionValue/sessionVal, DbPassword/password, AccessKeyId/AccessKeySecret. It calls logExcerpt with that list, then turns every byte below 0x20 other than \n, \r, \t, and 0x7f, into '.'. This runs after capping, so the cost stays bounded, and the "...(N bytes)" suffix is unaffected. The console's nativeEvent switches to it, and the server's logging probably should too. Tests should pin down masking of the pair and password and the absence of "secret" anywhere. Zero bytes should show as dots with the following text kept, and the byte-count suffix should use the full payload size.